When `-assets` is not given, demotool uses a default assets folder: "assets/", or "../Halvendt/assets/" in editor mode. It never checks that this folder exists. If it is missing, the run shows nothing and still creates project folders wherever the path leads, which in editor mode is outside the working folder. A missing default should end the run at once, like a bad `-assets` value. The error should name the default and tell the user to name the folder with -assets.

Today `chooseAssetsFolder` returns the mode's default as soon as `ArgPresent("-assets")` is false. Only an explicit value goes through the `stat` and `S_ISDIR` checks, so a missing default slips through. Files then get written relative to a path that doesn't exist, and in editor mode that path is "../Halvendt/assets/". Rather than copy the checks into the default branch, I'll pick the folder first, from the value or the default, and run both through the same `stat` path. The log text varies: "-assets folder" when the user gave the folder, "Default assets folder" plus a hint naming -assets when it is the default. The empty-value case still returns early as the working folder, and a default is never empty, so that early return only applies to a given value.

The not-a-folder branch keeps its "-assets <...>" wording. A default ends in "/", so a file at that path fails `stat` itself (ENOTDIR) and lands in the "cannot be used" branch; I'll note that with a comment. The startup test helper needs to run demotool from a subfolder. The tests should cover a missing "assets/" with and without `-project`, and a missing "../Halvendt/assets/" with `-ui`, each checking exit code 10 and the exact message with the hint.